In the sources dialog, the table's cells hold controls: a combo box for the kind, a spin box for the number of relatives, and check boxes for each trait and for the common environment. A screen reader exploring the table by cell hears nothing useful, because it reaches the cells and not the controls in them. Each cell should say in words what its control currently holds, and keep saying it correctly as the user edits the row.

Right now addRow puts each control into the table with setCellWidget, and the cells underneath have no items at all, so nothing is there for assistive tools to read. Setting accessible names on the widgets would not help, since the reader walks the cells. So I give every cell a QTableWidgetItem that is enabled and selectable but not editable, and I set Qt::AccessibleTextRole on it to a short phrase. The phrases are the kind's current text, the number as a digit, "recorded" or "not recorded" for trait boxes, and "shared" or "not shared" for the common environment. A box that is disabled says "does not apply" instead of its checked state.

The text must follow the controls. I connect the spin box, every check box and the kind combo to one routine that redescribes all rows. I call it from the combo handler after kindChanged, because kindChanged can enable or disable boxes. I also call it at the end of addRow and after removeSource, because rows shift up and older items would otherwise describe the wrong row. A test should pin down the phrases for the starting own row, including a disabled box reading "does not apply". It should check that a toggled box changes its cell's text, and that an added full-sibs row reports its kind, count and shared environment.